Checking whether a file's map pages are shared with another record means scanning every directory record. This happens each time pages might be freed, so it gets slow in large filesystems. The check should cost about the same no matter how many records there are, and give the same answers as today.

Today MapsShared walks every entry of the directory array. It looks for another file record, not a directory, whose FirstMapPageNo equals first. A record marked deleted still counts, which is right: during a replacement the source still names its maps. The walk is linear in the record count and runs on every drop or replace. So I want TDIRArray to keep a per-page count of holders, changed on each store, resize and clear. Then MapsShared can ask MapHolders(first) instead of scanning.

That count includes the record at index itself. So I subtract one only when index is in range and that record is a file naming first. If it is a folder, or it names some other page, there is nothing to subtract. The check for first == -1 stays. A test should drive appends, updates, a dropped last record, a reload and emptying, and compare the count against a brute-force walk each time.